When the service's answer for a callsign arrives without an announced length, its end cannot be checked, and a cut-off body can look like a whole, found answer. Today such an answer replaces the fresh kept answer for that callsign, so a full kept reply can be overwritten by only its beginning and later handed out as the kept answer. A found answer that may be just the start of the fresh kept one should leave the kept answers untouched. Otherwise it should be kept as usual.

Right now, applying a found change to the kept entries drops every entry with the change's key and adds the new answer, stamped now. Expired entries go as well. There is no moment where the new answer gets compared with the fresh kept one first. So when the attempt's body could not be checked for its end, which the caller can now tell through the attempt's endCheckable, a truncated reply wins over a whole one.

Whether a new answer is "only a beginning" of the kept one is a question about record fields, so the cache should not decide it. I'll let the caller attach an optional predicate to AnswerChange, std::function<bool(const KeptHit&)> yieldsTo. When it is set, the cache finds the fresh kept answer for the key, the same one FindAnswer would give. If the predicate returns true for it, the entries are left exactly as they were, expired ones included, so nothing needs writing. This keeps the kept module free of record parsing. The lookup side only has to set the predicate for answers whose end is uncheckable.

Edge cases. If the predicate returns false, the change applies normally. If there is no fresh kept answer, the predicate must not be called at all. An entry older than `days` is expired and is not weighed, so the new answer replaces it. The header comment on ApplyChange needs a note about the yield.

The test should pin down four things, all with keys matched after upper-casing ("n0call" against "N0CALL"). When the predicate says yes, the entries vector stays identical, expired OLD included. The predicate is called exactly once, with the fresh hit's reply. A "no" answer stores the new reply. An expired kept entry is never weighed and gets replaced.